Checking that a run id is a UUID, and getting its lower-case form, is currently declared among the results store's declarations. Code that only needs the plain text checks, such as qm462-watch's command-line handling, should be able to use it alongside CheckText without depending on the store.

Today CheckRunId is declared next to Validate in the store-side header, while CheckText, which rejects text that is not UTF-8 or that holds a NUL, sits in the general results header and this file. qm462-watch is gaining --store, --station and --operator and already validates those names with results::CheckText. A run-id check belongs with that text helper rather than with Validate, probably because some builds have no store (StoreBuilt). So I move the declaration into the general header and define the function here, after CheckText. I keep its contract: it throws std::invalid_argument unless the text is a UUID, and returns the lower-case form.

The rule is exact: the id must be 36 characters, with '-' at positions 8, 13, 18 and 23 and a hex digit everywhere else. Characters are cast to unsigned char before isxdigit and tolower. The error quotes at most the first 40 characters of the input. I still need to remove the old definition, wherever it lives, so the symbol is not defined twice, and check which includes its callers need. Tests should pin down that upper-case ids come back lower-cased, that a wrong length, a misplaced dash or braces are rejected, and that the message for a long input is cut off.